The driver's ASIO ring teardown leaves a ring mapped, with its slot, whenever cleanup or close runs in a process other than the one that mapped it. That happens with an inherited or duplicated handle, or in the system process at teardown. Teardown should always unmap and free every ring. For that, the kernel-side headers need to declare the process-attach state type that drivers pass to the attach and detach calls.

At the moment this header declares PEPROCESS and PKPROCESS, but it has no PRKPROCESS and no KAPC_STATE. A driver therefore cannot hold the caller-provided save area that KeStackAttachProcess fills and KeUnstackDetachProcess takes back. AsioReleaseRings needs that pair to unmap a ring from whatever process it was mapped in. I'm adding PRKPROCESS as one more alias on the _EPROCESS typedef. I'm laying out KAPC_STATE the way the real structure is: an ApcListHead array indexed up to MaximumMode, then Process, InProgressFlags, KernelApcPending and UserApcPendingAll. A static_assert of 0x30 guards the size, so driver code compiled here keeps the real layout. It would be tempting to make the state opaque or a single pointer, but callers stack-allocate it, so the size has to match.

The host side supplies the attach and detach themselves. I expect it to keep a per-thread stack of attachments so nesting unwinds in order. A test should attach to a second process, unmap a view there, and detach. It should also check that cleanup of a duplicated handle runs in the process whose handle closed last.